When the Wayland display server dies while the app is presenting a window, for example right after a tray Activate, the process never exits and the tray service keeps running with nothing behind it. Losing the display should always end the process and take the service down with it.

Today the X11 path has an IO error handler, onDisplayLost, that terminates the service and exits. On Wayland we add no handler of our own. A lost connection usually ends the process from the toolkit's event source, and the keeper then stops the service. The gap is activation. When a window is presented without an activation token, GTK asks for one and waits on the display in a loop of its own. If the connection dies during that wait, the loop spins forever. Nothing ends the process, so the service lives on. I can't hook that inner loop, so I plan a detached thread that polls the Wayland fd with no events requested, which still reports a hangup or error. It retries on EINTR, gives the normal shutdown path a couple of seconds to win, then logs and calls _Exit.

The test has to reproduce the stuck case exactly. The existing test kills the display server and expects the service to vanish. Before that kill I'll SIGSTOP the server and send Activate over D-Bus. That makes the app block inside the toolkit's wait (token on Wayland, server time on X11) when the kill arrives. The test then checks that the app still exits and that nothing of the service remains.